The test code uses "spec" for the values that tests build and feed to the fixture writers. That covers locals, parameters, struct fields and, in the JPEG 2000 decoder tests, a free helper function called simply `Spec`. The bare word is ambiguous in tests about file formats, where "spec" usually means the format's own specification, and a one-word helper name is easy to confuse or collide with. I want these built test inputs named consistently as fixtures across the decoder tests. The tests themselves, their parameters and their instance names must stay exactly as they are.

In the JPEG 2000 decoder tests, a small helper `Spec(components, jp2 = false)` builds a `J2kSpec` from a component list and a JP2 flag. It is used in almost every test. The `Jpeg2000Codestreams` parameter struct `CodestreamCase` has a field `J2kSpec spec`, and so does the tiling struct `TiledCase`. `TooManyComponents` builds a local `spec` and then sets its width and height to 2. Other decoder tests follow the same pattern: JPEG resolution cases, PNG and JPEG seed builders, the Exif segment scan helper, and the GIF writer parameter. All of them name the object they hand to `WriteJpeg`, `WritePng`, `EncodeJ2k` or `GifFile` "spec".

That name causes two problems. In tests that check decoders against a file format, "spec" reads like the format's specification. A line such as `c.spec.jp2` or `WriteJpeg(c.spec)` seems to refer to the standard rather than to a test input we made up. Also, a free function called `Spec` in the file is about as generic as a name gets. As more test helpers move into the shared testing namespace (the `RejectedCase` structs in the PCX, WMF, BMP and TGA tests are being replaced with `using testing::RejectedCase`), a one-word function like that is the kind of name that could clash or mislead. I'll call these values "fixture" everywhere and give the J2K builder a name that says what it makes: `MakeJ2k`.

I could rename the `J2kSpec`, `JpegSpec`, `PngSpec` and `GifSpec` types themselves. That would touch the fixture writers and every caller, and the type names are fine, since "JpegSpec" as a type is clearly a description of a JPEG to write. The confusion comes from the bare variable and helper names, so I'll leave the types alone and change only the identifiers: the helper, the struct fields, locals and parameters.

This has to stay purely mechanical. `CodestreamCase` and `TiledCase` are built with positional brace initialisers, so renaming the field leaves every case line unchanged apart from the helper call. The `name` field, the `PrintTo` friend and the lambda that returns `info.param.name` are untouched, so instance names such as `J2kThreeEqualComponents` and `J2kOneTileOfMaximalSize` stay the same, and test filters keep working. `MakeJ2k` needs the same default `jp2 = false`, so single-argument calls still produce raw codestreams. `ownFormat` must still choose 11 for JP2 and 12 for J2K, now read through `c.fixture.jp2`. In `TooManyComponents`, the 65 default components and the 2×2 size must carry over exactly, and the error it expects is still "error: too much components". I also need to check that nothing else in the file, or in a shared header, already defines `MakeJ2k` or a `fixture` name that would shadow these.

The same rename goes through the other test files. The detection test's `Grey` builder, the JPEG decoder's `Jfif`, `WithExif` and `NoJfif` helpers and its `ResolutionCase` field, the Exif `JpegWithSegments` helper, the fuzz seed builders and the GIF writer's parameter all change. The removed `RejectedCase` copies depend on the shared definition having the same `name`, `file` and `error` members and a `PrintTo` that prints the name, which is worth confirming.

No new test is needed, because behaviour does not change. The check is that the suites build and every existing case passes under its unchanged instance name. That includes the truncation lengths 4, 20 and 45, the tile-count limit, the huge-dimension probe, and the rule that OpenJPEG errors are kept rather than printed.